When a number field holds a value too large for a 32-bit int, such as "99999999999", it is read as the fallback, as if it were empty or junk. It should read as the nearest 32-bit limit, so callers' range checks refuse or clamp it like any other large number.

Today getIntFromWindow parses with wcstol after clearing errno. It returns the fallback when nothing was parsed, when errno is ERANGE, or when the long falls outside INT32_MIN..INT32_MAX. So an overlong entry silently becomes the default. A user who types a huge value sees it treated like an empty box and not like "too big". wcstol already saturates at LONG_MIN/LONG_MAX on overflow. So I can drop the errno handling and clamp the long to the int32 range. On a 32-bit long the clamp does nothing. On a 64-bit long it catches values that fit in long but not in int. Either way the result is the nearest end of the range. I'm choosing clamping over a failure return because the callers probably already range-check and would then report or bound the value as usual.

The fallback still applies when wcstol parses nothing: an empty field, or a bare "-". I need <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX. Tests should pin these cases: "99999999999" gives INT32_MAX, "-3000000000" gives INT32_MIN, and "-" still gives the fallback. I should also check that callers cope with receiving the extremes.